The proxy serves a PAC script to clients on the Wi-Fi network. That script must point at the address the Wi-Fi interface has right now. Nothing yet checks this against a real change of address. It also goes unchecked that, while no address exists, the external request gets the local script instead. A third gap is that the script should not be rebuilt on every request when nothing has changed. I want a test that checks all three against real kernel interfaces, and that skips cleanly on machines where it cannot set that up.

The PAC answers object is built from a port, a logger and a directory that stands for /sys/class/net. It answers either the local request or the external one. It probably treats an interface as Wi-Fi when that interface has a wireless entry under the directory. It then serves the external script for that interface's IPv4 address, and falls back to the local answer when no such address exists. An existing test runs the generated script through pacparser. The step from a changing interface address to the external answer is untested, and the host's real addresses cannot be changed from a unit test.

A fresh user and network namespace solves that. In it, lo is down and has no IPv4 address. Bringing lo up with SIOCGIFFLAGS and SIOCSIFFLAGS gives it 127.0.0.1, which is an address change I can cause without root. I point the answers object at a temporary net directory holding lo/wireless, so lo counts as the Wi-Fi interface. This keeps the real address lookup in play, which a mocked lookup would not. unshare with CLONE_NEWUSER needs a single-threaded process, and the test binary may not be one, so the work runs in a forked child. The parent creates the temp directory before forking, so the child sees the same path. The child cannot use gtest assertions, so it reports through exit codes. 0 means all held, 77 means no namespace or ioctl was possible, and 10, 11 and 12 mark the three failures. The parent waits for the child, skips on 77, and maps the other codes to readable messages.

The test checks three things in order. First, before lo is up, the external answer equals the local one. Second, after lo is up, the external answer equals PacFileGenerator::generatePacHttpResponse applied to generatePacContent("127.0.0.1", 40440). Third, asking again without any change returns the same answer, not a newly made one. The answer looks pointer-like, since it is dereferenced and tested for emptiness. So comparing two answers should compare identity rather than text, and that is what makes the third check catch a rebuild. I need to confirm that return type before relying on it.

Edge cases: on machines where unprivileged user namespaces are disabled, unshare fails, and a failing ioctl in the namespace also leads to a skip rather than a failure. The control socket is held in FileDescriptor so it closes on every path. The test file needs extra includes: cstring, filesystem, map, net/if.h, sched.h, sys/ioctl.h, sys/socket.h, sys/wait.h, unistd.h, the FileDescriptor header and the PacAnswers header.